The cutting plan can use only one stock length per material, the catalogue's own, at its master price. Users who also buy other lengths, or who have leftover bars on hand, cannot ask for the plan that costs the least. We want a "cheapest" plan mode that may mix all of a material's stock lengths, leftovers included. The sheet should then give the cost per stock length used, marking leftovers, and a note saying how much it saves over the usual plan. The note should also say whether that price is proven least or, failing that, give the lower bound.

Today each material group gets a single cost line from CostLine. It shows the group's material name, its master Price, its BarCount and the Cost. That fits when every bar is cut from the material's own stock. PlanNotes writes a note only for the fewestBars option: bars and yen saved, and whether the count is proven. Neither output can describe a plan whose bars come from several stock lengths at different prices. Neither can mark bars that are leftovers rather than purchases.

The planner now fills MaterialGroup::OfferCosts with one entry per stock length used, each with Stock, Price, Leftover, Bars and Cost. My plan is to pull the existing formatting into a local CostLineOf helper that takes a name, price, bar count and cost. CostLine keeps its exact output by delegating to it. A new CostLines returns that single line when OfferCosts is empty. Otherwise it returns one line per offer. Each of those lines is labelled with the trimmed material name and the stock length, prefixed by LeftoverLabel for leftovers. I prefer this to a separate formatter for offer lines because it keeps the column widths (26, 10, 7, 11) identical, so mixed and ordinary groups still line up. The screen sheet layout should switch from CostLine to CostLines. Any other callers of CostLine probably need the same review.

For the note, the cheapest option has to take precedence over fewestBars, as the PlanOptions comment says. The note states the yen saved when CostSaved is above 0, and otherwise "same price". It then says either "proven cheapest" or the time-limited best with LowerBoundCost. The note leaves out bars saved, since a cheaper plan may well use more bars.

Tests should cover several things. A group with no offers must give exactly the old line. A group with two offers, one of them a leftover, must give two lines, the leftover line carrying the label. The note must be right for CostSaved of 0 and for a positive value. The unproven branch must print the lower bound. When cheapest and fewestBars are both set, only the cheapest note should appear.